Reading or replacing a file through our platform helpers always goes through a link at the path. For snapshot files that is wrong. A link placed under a snapshot's name should not be read as if it were that snapshot, and a save must not write through it to some other file. I want callers to be able to ask for a link at the path to be refused as "not a regular file". Every existing caller should keep its current behaviour.

Today `read_whole_file` opens the path and lets the system resolve any link. `replace_file_atomically` goes further: it deliberately resolves `wanted` through `without_links` and replaces the target, keeping the link. That is right for the config file, but not for snapshot files, which should be taken only as themselves. A boolean would read poorly at call sites, so I am adding a small `Links { Follow, Refuse }` choice. It defaults to `Follow` on both declarations, so current callers compile and behave exactly as before. The snapshot reader in `read_snapshot_text` opts in to `Refuse`.

On POSIX, reading adds `O_NOFOLLOW`. The resulting `ELOOP` has to become `kNotARegularFile` rather than a confusing loop error. Replacing skips `without_links` and uses `lstat`, so the existing regular-or-folder check rejects a link. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, and the handle's attributes are checked for a reparse point or directory. Replacing checks `GetFileAttributesW` up front. A missing file must still be written normally under `Refuse`. Tests should pin down several cases. A link at the path under `Refuse` yields `kNotARegularFile` for both read and replace, and leaves the target untouched. `Follow` still reads and writes through a link. A plain file works under either mode.